The coordinate check that decides whether any field shows red turns each field into text through a six-case switch, plus a fallback return that the cases never reach. I want that lookup shorter and easier to keep in step with the field list, with no change in results.

Inside AnyCoordinateRed, the textOf lambda switches on CoordinateField and calls std::to_string on the matching argument: x1, y1, x2, y2, destX or destY. After the switch it returns "0", which never runs while every enumerator has a case. That is a lot of code for a plain mapping. I plan to put the six ints into a std::array in field order and have textOf index it with the field cast to std::size_t. A comment will say the order follows CoordinateField. The existing fields array already lists the fields in that same order, so only textOf changes.

This only works if CoordinateField's enumerators run from zero with no gaps, in exactly this order. I still need to check its declaration before relying on that. Unlike the switch, an out-of-range field would read past the array instead of falling back to "0". That is fine if every caller passes one of the six real enumerators, which is worth confirming. A test should give each coordinate a distinct value and check that making any single one bad turns the result red. That would catch a slot mismatch if the order ever drifts.